Two test fixtures open a book from the on-disk test project by repeating the same sequence. That sequence is: write the typeset file, reset project state, rescan, read typeset, reset the current-page globals and go to the first volume page. The copies can drift apart. I want one shared way to open a book in tests so that every fixture sets up identical state.

Both fixtures' OpenBook methods run the same steps. They scan into a scratch TBookList to write the typeset file, reset the frame or window's project state, and scan again into the view's book list. Then they assert that ReadTypesetFile returns kTypesetRead, point g_CurrentPages at g_PageTable, set g_CurrentVolume to -1, and assert that GoToVolumePage(0, …) succeeds. The only differences are how each reaches the data and the object that owns ResetProjectState: view.data and view.frame in one, view->Data and *window in the other. I'll move the sequence into a shared helper that takes the disk, the data and the frame. I'm not folding in the extra per-fixture steps, since those belong to each fixture. One fixture sets g_TwoPageMode first, and the other fills the book tree afterward.

The helper has to keep the two assertions. Since it is a plain function, a failing ASSERT there only returns from the helper, not from OpenBook. Callers may therefore need to check for fatal failures, or I should write the helper to report failure clearly. The existing tests should pass unchanged. Where the helper lives and what parameter types it takes still need checking against both window types.